If the user's settings profile contains even one line that Qt cannot parse, such as an unterminated section header, every later settings change fails to save and is reported as a save failure. That one line blocks the profile for good. Instead, a change should go through, the profile should be rewritten with what could be read, and the user should be told once that this happened. Separately, if the program is killed partway through a profile write, a temporary file is left beside the profile. The next start should remove it without touching other programs' files in the same folder.

ChangeProfile writes a copy of the profile into a work folder and opens it with QSettings. It applies the change, syncs, and treats any status other than NoError as failure. After that it reads the copy back into a second file and compares snapshots. The trouble is that QSettings keeps a FormatError from a line it could not parse, and it keeps it even after sync has written the copy whole without that line. So one bad line turns every change into a reported failure, and nothing ever repairs it.

I won't try to clear the status or pre-clean the file. I'll record whether the freshly opened copy already had a FormatError. After sync I'll only reject AccessError, which is the case of a write that really did not happen. The read-back check stays the real judge: the second file has to load with NoError and match the expected snapshot. A copy that is still broken still fails there, and that is why loosening the sync check is acceptable. When everything succeeds and the copy began unparsed, I'll emit a notice through ReportFileNotice with a new message id, kProfileRewrittenId. The message text has to exist in the resource strings, and that needs a look. It fires only once, because after the rewrite the profile parses cleanly and later changes start without an error.

For leftovers, RemoveStaleProfileCopies already removes the hidden ".profile-XXXXXX" work folders. A kill between the safe-file write and its rename also leaves a temporary file next to the profile. The folder, probably ~/.config/something, can hold other programs' files, so I'll only remove files whose names start with "." plus the profile's own file name plus ".", and that also pass IsSafeFileTemporaryName. I need to confirm that that helper matches the temp naming the safe-file writer uses. Removals of these files count toward the returned total.

Tests should cover a profile with "[broken" appended. Several Width writes and a string write must each read back, frameX must survive, the status must end as NoError, and the sink must receive exactly one notice carrying the native path. A kill-point test should kill the child at "sync" and at "rename". It should then check that the value is intact, and that after RemoveStaleWorkFiles only a foreign ".other.conf.*.tmp" remains.